The certificates screen needs to identify a certificate by its subject name, but the crypto layer has no public way to read that name from a DER certificate. Callers outside that layer need to get the DER-encoded subject, and simply an empty result when the certificate won't decode.

Today this file decodes certificates into TX509 with DecodeCertificate. It already has helpers like EncodedBytes, and CertNameText for names, but EncodedBytes sits inside the anonymous namespace. Nothing exported hands back a certificate's subject. The new certificates dialog is wired into TScreens through TCertificats::Execute and Database.AddCertificats. It probably needs the subject to label or match the authentication and signature certificates, and it should not reach into OpenSSL itself. So I'll declare CertSubjectName in the header next to CertNameText and define it outside the anonymous namespace. I close the namespace just before the definition and reopen it after.

The body returns the subject as DER rather than text. That lets callers feed it to CertNameText with whatever format they choose. If decoding fails, or i2d_X509_NAME reports a non-positive length, the result is empty. That matches the header comment. The buffer from i2d_X509_NAME is copied and then released with OPENSSL_free. A test should check that a valid certificate's subject round-trips through CertNameText, and that garbage or empty input gives an empty string.